On FUSE file systems, a file that the program still holds open can lose its own name, for example when a finished output is moved into place over its temporary name. Today the check that recognises such a file by its attributes, because FUSE gives no usable inode numbers, still insists that the open file has exactly one link. A file with no name left is therefore never recognised as the one now standing at the new name. The program should still recognise it as its own file, so that placing outputs and moving files on network mounts keeps working.

`stessoFileSenzaInode` only acts on FUSE, where `f_type` equals the `kFuse` magic. It then compares the stat of the open descriptor (`mio`) with the stat of what sits at the name (`ora`): regular file, same device, same size, uid, mode and mtime down to the nanosecond. It also requires `st_nlink` to be exactly 1 on both sides. That last condition is too strict for `mio`. Once the file's earlier name has been removed, for instance after a link followed by an unlink, or a rename done underneath, the descriptor can report zero links while the new name still reports one. The comparison then says "not the same file" about the program's own output.

I loosen only the open side and keep the name side strict. `mio.st_nlink > 1` is still rejected, because with several names the attributes no longer point to a single file. Zero or one is accepted. `ora.st_nlink != 1` stays as it is, since the name we reached must be that file's only name. With nlink 0, what still ties the two together is the exact size, owner, mode and nanosecond mtime, together with the same device. I add a short comment saying why zero is allowed.

Elsewhere `rinominaTra` gains a way to skip the hard-link step. It is used for the swap note that carries a lock, because FUSE keeps locks by name and a link-then-unlink would leave the lock on the old name. The FUSE tests also have to allow for this. A name removed while open lingers as a hidden one until the file is closed. A descriptor that only names its file (O_PATH style) loses it once the name is gone, so the tests check the disk beneath instead.

While here I move `rifiutaCartella` out of the first anonymous namespace into the later one, next to `verificaDestinazione`, which is probably its only caller. I also drop a stray blank line. Tests should pin down that an output placed over its temporary name on FUSE is recognised at its final name, and that only the final name remains once the file is closed.